The startup source and the splash screen tests do not follow the project's formatting style. Includes are out of order, trailing comments use two spaces, and a one-line function body is inline. These files should be reformatted so style checks pass and later changes carry no formatting churn.

The startup file lists "real_services.h" and "splash_screen.h" ahead of the "platform/..." headers, even though the other project headers are sorted alphabetically after "forms.h". The closing namespace comment has two spaces before the //. ignoreFileSizeSignal is written with its body on one line. The splash screen test file has the same problems. Its includes are unsorted, and its case tables have padded trailing comments and wide column alignment. This looks like output from a formatter run with different settings, probably sort-includes, a single space before trailing comments, and no short functions on one line.

I'll apply the same rules by hand in both files so they match what the formatter would produce. I won't change any behaviour. The std::signal call, the test cases and their values all stay the same. Reordering includes could in theory expose a header that is missing its own includes, so both files still need to build cleanly. The existing SplashScreen tests should pass unchanged, and no new test is needed.